When a data band is renamed in the inspector, any group band whose Master points at it keeps the old name. The group then silently binds to the page's first data band instead. Renaming a band should update every band reference to it, not just ChildBand.

In PropertyCommit::rename, after a band is renamed, the code walks every page and every object. For each object that casts to TqxBandView, it rewrites ChildBand if it matches the old name, comparing case-insensitively. That is the only reference it repairs. A group band's Master also holds a band name, and the inspector lets the user pick it from the page's bands. So a rename leaves that reference dangling. As the comment I'm adding notes, a group whose master name no longer resolves quietly groups the first data band, which is worse than an error.

I'll restructure the loop so that a non-band object is skipped up front. Then I check both ChildBand and Master against oldName with the same case-insensitive rule, so the two references behave the same. Other name-holding properties may exist elsewhere and still need a look. The test should select Detail1, rename it to Detail9 through the Name field, and expect the group's Master to read Detail9.